Several format test files each define their own private copies of the same byte-building helpers: concatenating byte vectors, turning a string into bytes, and big- and little-endian 16- and 32-bit integers. The copies differ in how they are written and can drift apart. Tests should share one definition so that fixtures are built the same way everywhere.

This test file, the hostile-headers one, defines its own operator+, text, be16, be32, le16 and le32 in an anonymous namespace. be32 and le32 are built from the 16-bit helpers. Other test files repeat some of these. The EXIF/JPEG tests spell out be32 and le32 byte by byte, the decode tests define le16, le32 and operator+ next to the BMP section, and the PNG-chunk and source-check tests redefine text. They look equivalent, but nothing guarantees they stay that way, and adding a new helper means copying it again.

I'll move them into a shared test header, formats/byte_strings.h, in the test namespace. Here I'll include it and pull each name in with using-declarations, including test::operator+. Because the operator is declared for std::vector<std::uint8_t>, argument-dependent lookup won't find it in test, so the explicit using is needed. Each file imports only the helpers it uses. The local Bytes alias stays. The existing fixtures are the test: they should build the same bytes as before and pass unchanged. Whether any other file still keeps a private copy still needs a look.